The rule for deciding whether a score's bytes are UTF-8 or cp932 is written out separately in the compiler's scanner and in the studio, and the UTF-8 validity checks are repeated in several places. The studio should give every score the same encoding and validity verdict as the compiler, so edited files stay consistent with what gets compiled.

Right now the scanner's Adopt and LoadInPlace each check for the "\xEF\xBB\xBF" prefix and then call LooksLikeUtf8. The studio's DetectEncoding has its own BOM test plus HasMultiByteUtf8, which is built on a private IsValidUtf8Char. The text conversion code also has its own ValidUtf8At. That is three decoders and two copies of the rule that can drift apart. I'll move one per-character check (Utf8UnitAt), a whole-text IsValidUtf8, HasUtf8Bom and ScoreEncodingOf into the shared text-units header, next to LooksLikeUtf8. Then the scanner, the studio and BytesToUtf8 all call the same code.

Utf8UnitAt takes a position instead of a prefix, so one function serves both the offset-based and the substring callers. IsValidUtf8 can skip to the first byte at or above 0x80 and hand the rest of the text to LooksLikeUtf8. DetectEncoding still has to tell a BOM apart, so it keeps a HasUtf8Bom test first. In ForEachUnit I reset n to 1 on failure, because Utf8UnitAt writes len even when it rejects a sequence. Tests should pin down these cases: pure ASCII is cp932 but valid UTF-8; overlong forms, surrogates and code points above U+10FFFF are rejected; a sequence cut short at the end of the text is rejected; and invalid bytes advance only one byte.